When smooth sync is on, the receiver holds incoming video pictures until their presentation time. It only checks how many pictures it holds and ignores their size, so a run of large pictures, such as keyframes at high bitrates, can pile up a lot of memory. Held pictures from a connection that has ended also stay around until the next connection begins, along with their large buffers. I want the held pictures kept within a byte budget that any single allowed picture fits into. When a connection ends, or when smooth sync is switched off, its held pictures should be dropped and their memory released.

In smooth sync mode, handle_video_sync computes a presentation time for each picture and pushes the picture into inst->held. Before the push it checks held_pictures_full, and if that is true it presents exactly one held picture early. That is a count limit. It says nothing about how many bytes the held pictures take, and one presentation may not free enough room for a large incoming picture. Cleanup is also in the wrong place. receive_loop clears the held pictures at the start of the next connection, and only when sync_applied is set. So a finished connection's pictures, and the storage behind them, sit around while nothing is connected.

I'll replace the count check with a room check sized to header.length. The loop presents the oldest held pictures until held_pictures_room reports enough space. It also stops once held_pictures_front is empty, so it cannot spin forever. That exit is only correct if an empty holder can always take a single picture. A static_assert that HELD_PICTURES_BUDGET is at least STREAM_MAX_PAYLOAD makes that a compile-time fact rather than an assumption. The room and trim helpers and the budget constant belong with the held-pictures code, and the project probably needs them added there. I still need to confirm that STREAM_MAX_PAYLOAD really caps header.length before the video handler runs, because the guarantee depends on it.

For cleanup, I'll move the packet loop out of receive_loop into a static receive_packets function, which returns on every exit path. receive_loop then does one clear-and-trim after it returns, no matter how the connection ended. That is simpler than adding cleanup at each return. The clear at the start of the next connection goes away, because the holder is already empty by then. sync_delay_start still runs when sync_applied is set. I could present the leftover pictures instead of dropping them, but they belong to a phone that is gone, and showing them late could put them next to the next phone's frames. Dropping is what I want.

switch_timing, when leaving sync mode, already drains every held picture through the decoder. I'll add a trim after that drain, so the buffers a large burst grew are released instead of kept for a mode that is now off. I should check that trim on an empty holder is cheap. I should also check that the buffer kept for the pictures, if it is reused, doesn't still hold something a later push relies on.

Tests should cover several cases. A sequence of pictures whose total size exceeds the budget should cause early presentation in oldest-first order, and the bytes held should never go over the budget. A single picture of exactly STREAM_MAX_PAYLOAD bytes pushed into an empty holder should be accepted without looping. After a connection ends, on any path (a failed read or running cleared), the holder should be empty and trimmed. Turning sync off should present everything held and leave nothing allocated beyond the baseline.